In the offset table, the Score column sits left-aligned with the text columns, so sharpness values of different lengths do not line up and are hard to compare down the list. The other number columns are right-aligned, and Score should match them; the Mark and Bad frame columns should stay left-aligned. The gray hint under the table also needs work. It tells users to press Enter to show a picture, which is probably not reliable, and it never says how to change a mark. It should describe what really works: clicking, double-clicking or typing a mark's first letter, and F1..F4.

The model's data for Qt::TextAlignmentRole uses one comparison, index.column() >= MarkColumn. Everything from MarkColumn onward is left-aligned and everything before it right-aligned. In the Column enum the order is Picture, Dx, Dy, Mark, Score, Fault. So ScoreColumn, which holds a number, falls on the left-aligned side only because it comes after Mark. Picture, Dx and Dy are right-aligned as numbers should be. Score is the odd one out, and it is the column people scan to compare sharpness, so ragged digits there matter most.

I could reorder the enum so the numeric columns come first. That would also change the order of Headers and HeaderHints and the visible column order, and it would ripple into setColumnWidth and anything else keyed on those positions. I'd rather keep the layout and name the text columns explicitly: MarkColumn and FaultColumn get left alignment, everything else right. That also stops a future column appended after Fault from silently going left just because of where it sits. The ForegroundRole branch and the EditRole handling for MarkColumn are unaffected. The refresh code that picks MarkColumn as the fallback column for the current index keeps working.

The hint label currently reads "Click a row or press Enter to show its picture; F1..F4 mark the shown picture". I'm not confident Enter does what it promises. On an editable mark cell Enter may well start editing instead, and I should check how the view handles it before keeping any mention. More importantly, the hint omits the way to change a mark that the Mark header tooltip already describes: double-click, or type the mark's first letter. I'll drop Enter, add that, and keep the F1..F4 part. The longer string needs to be split across source lines. The label already has setWordWrap(true), so the narrow window copes. While I'm in the file I'll let the formatter reflow the HeaderHints initializer and the setCurrentIndex call; both are formatting only.

A test should check alignment per column. Ask data() for TextAlignmentRole on each column and expect right alignment for Picture, Dx, Dy and Score, and left for Mark and Bad frame, each combined with vertical centering. If the label is reachable in tests, a check that its text no longer mentions Enter would guard the wording.